The volumes test suite has a test that walks every mount on the machine running it and requires each to be a directory with a non-empty filesystem type. Its outcome depends on the host, not on our code. The suite should pass or fail on our logic alone.

MountsOfThisSystemAreFolders calls MountedFileSystems() on the live system. It asserts the list is non-empty, then checks that every mount.path satisfies std::filesystem::is_directory and that mount.type is not empty. Whether that holds depends on the machine. In a sandbox, a container or an account with limited rights, a mount point may probably be unreachable or stale, so is_directory returns false and the test fails even when our parsing is correct. Filtering or skipping the odd entries would reduce the test to checking almost nothing. The logic worth pinning already has deterministic coverage through RealMountPoints with explicit inputs, such as the case where root comes first.

So I am deleting the test rather than patching it. DrivesOfThisSystemStartWithTheRootAsC stays. It still touches the real system, but it makes its own directory with mkdtemp, so it controls what it relies on. As part of the same cleanup of tests with little value, the FixedLocale separator test is replaced by a check that FixedLocale matches Qt's en_US output. No new test is needed in this file.